A serial resource string like "ASRL/dev/tty1:" parses today, and its device path becomes "/dev/tty1:". A colon at the end of a device path runs into the "::" separator that follows it. That leaves the string ambiguous, and it cannot be written back out cleanly. The parser should reject such a path with a clear message instead.

Right now ParseAsrl takes m_boardPart as a device path whenever it starts with '/'. It fails only when HasBlankOrControl finds a blank or a control character, and otherwise stores the path in r.devicePath with asrlNumber at -1. A trailing ':' gets through. Once the path is put back together with "::INSTR", it reads as ":::INSTR", so the split between board part and fields no longer holds. I'll reject any ':' in the path, not just a trailing one. A colon inside the path is just as likely to collide with the separator, and a single contains check is simpler than reasoning about where "::" could form. I'm keeping the check in the same branch as HasBlankOrControl, with no separate helper, and extending the one failure message so it names all three causes.

The test table in rejectsBadStrings_data needs a row for "ASRL/dev/tty1:". Its expected text must match the new message exactly: "the device path '/dev/tty1:' holds a blank, a control character or a ':'". Any existing row that checks the old blank-or-control wording probably needs the new text too, so that still needs a look.